When PAPPL itself rasterizes an image job (not a raster streamed by a client), the printed result is wrong in two ways. Multiple copies come out multiplied, because PAPPL draws the image once per copy while the printer also makes the copies. Back sides can also come out mirrored or upside down. Image jobs should print the requested number of copies, and every page should be upright, matching how PDF jobs already behave.

Today `startRasterJob` reads the announced page count from the header only for a streamed raster, and it leaves `options->copies` untouched for everything else. For image jobs PAPPL then repeats the drawing for each copy, and the resulting PDF holds N pages that the printer copies again. The fix is to set `options->copies` to 1 in the non-streamed branch of that same check, so the PDF holds one rendering and the printer does the copying, as it does for PDF jobs. Whatever tells the printer the copy count probably reads the job attributes rather than these options, but I still need to confirm that so copies aren't lost entirely.

In `startRasterPage` the layout always takes `mirrored` and `upsideDown` from the CrossFeed and Feed transforms in the header. That is right when a client has already turned its back sides. PAPPL, though, draws images upright, while its own headers may claim a flip; PAPPL 1.3 apparently looks up the sheet back one entry off. I'll apply the transforms only when `isStreamedRaster(job)` is true and leave both false otherwise. Tests should cover an image job with several copies, checking for one page per image and copies passed to the printer, and a duplex image job whose back pages stay upright. They should also check that a streamed duplex raster with rotated or flipped backs still gets its transforms.